The log of a customer's answer copies the text as typed. Any control character in it, such as an escape sequence, goes into the log unchanged and acts on the terminal where the log is read. Logged answers should keep their own line breaks and tabs, and every other control character should become harmless. The length cap and truncation note stay the same.

Right now answerForLog(head, totalChars) returns head.left(totalChars) when the answer fits within kLogAnswerLimit. Otherwise it returns head.left(kLogAnswerLimit) followed by the Korean note giving the total and the kept count. Neither branch looks at the characters, so whatever a customer typed reaches the log as is, including escape bytes. The record reader is getting withoutControls for its fields, but this function can get text that did not pass through it. It also wants a different rule from that helper: keep \r, \n and \t so the answer still reads as lines, and turn other C0 characters and DEL into spaces.

I'll cut to std::min(totalChars, kLogAnswerLimit) first and then replace characters in place, so both branches share one cleaned string. A space keeps the length, so the cap and the note stay correct. This needs <algorithm>. A test should check that ESC (0x1B) and 0x7F come out as spaces, that \r, \n and \t survive, and that the note is unchanged for a long answer.